Before a run, the driver has to prepare the output format in the project's records: the extension, the format, the depth and the save flags. The run plan then copies that encoding into one field, and the image steps carry a second copy. The plan also copies each of the driver's own choices (beside inputs, working folder, subfolders, up-to-date skipping, dry run) field by field. These copies can drift apart, and a driver or test that skips the preparation step gets a stale encoding. I want each fact to have a single source, the plan to read the encoding from the chosen format's settings, and the separate preparation call to go away.

Today `PlanRun` builds a `RunPlan` with its own `OutputEncoding output`. That is filled from what `PrepareOutputFormat` left in `ProjectState`, such as `saveFlags`. `ImageStepParams`, which `ReadImageStepParams(settings, run)` builds from the same records, carries its own `output` as well. The plan's header comment already says that `imageSteps.output` is also the output depth, so the two are meant to agree, but nothing holds them together. The plan also mirrors `besideInputs`, `workingFolder`, `createSubfolders`, `skipUpToDate` and `dryRun` from the `RunContext`. Any new choice then means another field and another copy line.

I'll fix both duplications by picking one owner for each. The encoding lives in `imageSteps.output`, and the plan exposes it through a const accessor returning a reference to that member. That way `ConvertWith` and the name expansion read exactly what the streaming and image steps use. `ReadImageStepParams` takes just the output extension and derives the encoding from the settings, including `SaveFlags(extension, settings)`. Because of that, `Convert` no longer needs to call `PrepareOutputFormat` before `AddRecentOutputFolder`. For the driver's choices, I'll group them in the context and have the plan hold a const reference to them rather than copy them. I could keep copying into a nested struct instead, but a reference makes it impossible for the plan and the driver to disagree, and the context already outlives the plan for the whole run.

That reference is the edge case to watch. A plan built from a temporary `RunContext` would dangle. The watermark-waits test currently calls `PlanRun(Context(), 1)`, so it has to bind the context to a named local first. I'll also note on the member that the context must outlive the plan. `keepSubfolders` stays a plan field, because it comes from settings rather than from the driver.

Everything that reads the old fields needs updating. `ConvertWith` has to read `plan.choices.besideInputs`, `workingFolder`, `skipUpToDate`, `dryRun` and `createSubfolders`, and `plan.output().extension` and `targetBitsPerPixel`. The stream-file tests set `run.choices.workingFolder` and pass `run.outputExtension` to `ReadImageStepParams`. The fixtures stop calling `PrepareOutputFormat` and just set `outputExtension`. Anything else in the project that still reads the removed plan fields or calls `PrepareOutputFormat` needs a look.

The plan test should pin down the new ownership, not just the values. The address of `plan.output()` should equal the address of `plan.imageSteps.output`, so there is exactly one encoding. The extension, `FIF_PNG` and the 32 bpp set through `kPngBpp` should be checked with `automaticDepth` off, and the save flags should equal `SaveFlags("png", settings)` rather than something from the records. `&plan.choices` should equal `&ctx.choices`, with `besideInputs` visible through it. The worker-count cases keep working by setting `ctx.choices.jobs`.